In the German interface, printing the transaction list opens a preview whose window title reads "Preview - Buchungsbericht". The report name is German but the word "Preview" is still English. The whole title should appear in German, as "Vorschau - Buchungsbericht", so the translated interface is consistent.

The German scenario test clicks print on the transactions tab, via sbPrintTransactionsClick, and checks the recorded preview titles. Today it expects "Preview - Buchungsbericht". That pins the mixed title: the report name is translated but the "Preview" prefix is not. Probably the prefix has no German entry in the translation file, or the string that builds it is not marked for translation. I still need to look at where the preview title is built. The right fix is to give that text a proper German translation and not special-case the title in code, so the usual translation machinery handles it.

If the title is a pattern such as "Preview - %1", the German translation must keep the placeholder. The translation-file test enforces this, and it also rejects unfinished entries, so the new entry has to be finished. The test should then expect exactly "Vorschau - Buchungsbericht", with the same separator and exactly one preview opened, so the test catches any regression to the English prefix.